Callers that build expensive models from the database, such as the network read from the routing tables, have no cheap way to know whether anything may have changed since they last read. They must rebuild every time or risk holding stale data. The database wrapper should expose a counter that grows whenever a statement may have changed a table, so readers can keep what they built until it does.

The Db wrapper already keeps QueryKept results and drops them when Exec or ExecScript touches their tables. That is per query, though. A reader that assembles a whole model from many tables, like the network builder, needs one number to compare. So I am adding a writes_ counter behind a public getter. Exec bumps it when sqlite3_stmt_readonly says the statement is not read-only. Transaction control is reported read-only, yet a rollback undoes writes, so a statement whose first eight characters are "rollback", in any case, also bumps it. ExecScript bumps it unconditionally because it runs arbitrary text, and it already clears kept_ for that reason.

Moves are the subtle case. A reader holding a count from the old database must not match the new one. The move constructor therefore starts at the source's count plus one. Move assignment takes the maximum of both counts plus one, so the number never goes backwards and never equals a value seen before. A test should pin down four things: a SELECT leaves the count alone, an INSERT and a ROLLBACK each raise it, a script raises it, and move assignment yields a count above both earlier values.